When the application never answers an incoming INVITE, MESSAGE, in-dialog call request or SUBSCRIBE, the stack keeps that server transaction for ever. The peer gets no final answer, and entries pile up under load. Each transaction also holds full parsed copies of its request, last answer and ACK until its closing timer runs out, so thousands of merely waiting transactions cost a lot of memory. The stack should answer unattended requests itself: INVITEs with 487 when their Expires runs out, bounded to a few minutes, and the others with 500 after the usual transaction time-out. It should count these cases and hold little per transaction once a final answer has gone out.

Today `acceptRequest` registers a server transaction with no end time at all. `onTxTimer` only gives up on client transactions that are still trying or proceeding. A server transaction that the application ignores therefore never ends, and the peer keeps retransmitting into it. Separately, `Transaction` carries three parsed messages: `request`, `lastAnswer` and, for INVITE clients, `ack`. Every retransmission runs `sendRaw` again on one of them. After the final answer, most transactions just sit out timers D, J or K with all that memory attached.

For the missing answer, I give the incoming kinds that expect an application answer an `endAt` at acceptance and schedule `kTxEnd` for it. An INVITE takes its Expires header through `readNumber`, with 180 seconds as the default and limit. I clamp that to at least one second so that Expires: 0 does not fire in the same turn. MESSAGE, call requests and SUBSCRIBE get 64·T1. When that timer fires on a server transaction still trying or proceeding with no `finalSeen`, I bump `unanswered_` and call `answerInstead` with 487 for INVITE and 500 otherwise. A provisional answer does not set `finalSeen`, so an application that rings and then forgets is still cut off. I still need to check how `respond` replaces `endAt` for the non-INVITE completed state, and how the timer queue discards the stale entry.

For memory, one alternative is to keep the parsed messages and only free them late. But the wire bytes are all a retransmission needs, so I store a `Datagram`, holding text plus `sockaddr_in`, in a single `again` field. `sendRaw` fills it on first send. A client holds its request there. A server overwrites it with each answer in `respond`. A completed INVITE client replaces it with the serialized ACK, and a completed non-INVITE client clears it. Resending then becomes a plain `send(tx.again)` with no re-serialization, and the same bytes go out every time. `lastAnswer` and `ack` disappear.

The parsed `request` can go too once a final answer is sent or taken. I must not free it inside `respond` or `onClientAnswer`, because `onClientResponse` and the application's own callbacks in the same turn may still read it. So I queue the tid in `answered_` and reset `request` in `freeFinished`, after the turn's work. That means anything reading `tx.request` later, such as `buildCallAnswer`, must cope with null. That code needs a review. `quit` should also clear `answered_`.

There are edge cases. If `ackOf` returns null, `again` stays empty, and a repeated failure answer calls `send` on an empty datagram. `send` has to ignore empty text, which I should confirm. `onServerRequestAgain` already guards on empty text so nothing goes out before the first answer. If `sendRaw` fails in `respond`, the transaction ends as before. An INVITE answered with 2xx ends at once, so its pending end timer must find nothing, and I should check that in the timer path too. The count of unanswered requests should be reported through the stack's counters.

Tests should use the injected clock. An ignored MESSAGE should draw a 500 after 64·T1. An INVITE with Expires: 5 should draw a 487 at five seconds, with the default applying when Expires is absent. A provisional-only INVITE should still get its 487. The counter should rise once per case. A retransmitted request should get the identical bytes of the last answer. A repeated failure answer should re-send the stored ACK. After the cleanup turn, an answered transaction should hold no parsed request, and building an answer for it must fail cleanly rather than crash.